The TCP server accepts any number of handheld connections and keeps each one open as long as the peer stays connected. A flood of devices, or ones that go silent or vanish, can use up descriptors and threads and lock out everyone else. I want an optional cap on simultaneous connections and an idle timeout, both read from the [Servidor] section. Connections past the cap should be closed at once, with a rate-limited log line. Devices already connected must keep being served.

Right now startSession reaps finished sessions and then wraps every accepted socket in a TcpConnection with its own thread. Nothing limits how many sessions are live, and readLine blocks in read_some until bytes arrive or the peer goes away. I'll read the settings once per accept. When maximoConexoes is above zero, I count the entries in m_sessions that aren't finished, under m_sessionsMutex. If that count has reached the cap, I close the socket right there instead of queuing or delaying it, so an extra handheld holds no descriptor. Refusals can come in bursts, so I keep a count in m_recusadas and log at most once a minute. The log line gives the limit and how many were refused since the last line, and I write it only after the lock is released. The first refusal always logs, which is why m_avisouRecusa exists: the default time point isn't a usable "never".

For accepted connections, I pass tempoOcioso to setIdleLimit, clamped at zero. A value of 0 means no limit. The connection-side poll, the keepalive setup, and parsing [Servidor] with defaults and error messages are handled elsewhere. The header also needs the new guarded members. The test should open two devices under a cap of 2 and confirm a third and fourth are closed by the server. It should check that exactly one log line appears, reading "(1 recusadas", and that the first two devices still get replies.